Game keeps its device-input state as loose fields: the inputFromDevices flag, the gamepad and the gate. Pause state and the display target sit loose alongside them. These should be gathered into coherent groups on Game so its surface is easier to follow. Every caller and test must keep working.

Today Game exposes inputFromDevices, gamepad and gate directly. Game::takeInput reads the devices only when inputFromDevices is set, passing gamepad.settings. It then updates the gamepad and the gate from input. Pause flags and the display bitmap are likewise top-level fields. I am moving the device-source pieces into an inputSource member, pause state into pause, and the display into output. The input record itself stays directly on Game, since tests and the reachability search hold keys in it. I keep the field names inside the groups so every call site is a mechanical rename, with no behaviour change.

This fuzz regression test file only switches game.inputFromDevices to game.inputSource.inputFromDevices in its two places. The flag is renamed the same way in the playtest RunState, Reachability's save and restore of the flag, and the PlayField, soak, level-sequence and hostile-structure helpers. The existing tests should pass unchanged, with keys still held through the input record.